When a data update to the device is running, closing the window asks first, but pressing Ctrl+N for File New is not checked the same way in the end-to-end closing tests. File New should show the same caution about the tuning set going defective. Cancelling should leave the update running, because interrupting it damages the device's data.

The end-to-end test DuringADataUpdateAsksFirst holds the login exchange open so an update is in progress. It then checks that closing the window asks before going on, and that Cancel leaves the update held. The unit tests already cover File New during PUT DATA asking and going on while the question is up. Nothing drives the real key through the running program, though. I want that check in the same scenario, right before the final OK-to-close step, so the held update is reused and not set up again.

I take a mark and focus the main window with xdo windowfocus --sync, since the key would be lost otherwise. I send ctrl+n and wait for the asked message. I compare it with the full caution text, including the literal \n escapes as the log prints them. Then I answer with Escape, wait for message-closed, and confirm login.Held(0) still holds. Only after that does the existing close with OK run.